When a child server exits but a process it started still holds its output open, the child's lane never closes, because its output never reaches its end. The lane should close once the child process itself has ended, after every message it wrote before ending has been delivered, and not wait on whatever else keeps the output open.

The child reader probably reads the child's stdout until the pipe reports its end. A background process that inherited the write end keeps it open, so that end never comes and the lane hangs after the child is gone. The spawned process will carry an `ended` waker that fires once the child has been reaped, and `start_child_reader` will take it. When it fires, the reader still has to pass on whatever is already waiting in the pipe and then stop. It cannot do this with a plain read, which would block on the held pipe. Treating "nothing available right now" as the end is also risky. So I want a small I/O helper that reports how many bytes are waiting. The reader can then drain exactly that many and close the lane.

The helper has to report the count correctly in a few situations: when nothing is waiting, after a write, and after part of the data has been consumed. It must still report the remainder after the writer has gone, because that is exactly the state the reader drains in. A bad descriptor must come back as an error and not as zero. The test pins these cases: 0 when the pipe is empty, 5 after writing "hello", 3 after reading 2 bytes and dropping the write end, and an `OsError` for -1. The process and child-link tests cover the held-output cases end to end.